Several statements in the command-line source run past the project's line-length limit. One call is split across lines even though it fits on one. Running the code formatter over the file therefore rewrites it, which clutters later diffs and fails any format check. The file should match the formatter's output exactly. Behaviour must not change: every option, help string and printed message stays byte-for-byte the same.

Three spots in this file get rewrapped by the formatter. The first is the opening of the add_option call for "--rates" in addRatesOption. The second is the fprintf in loadRoster that prints the "no %s column" note with kRateNames[r] and formatNumber of the default. The third is the fprintf in rosterCommand that reports msg::kOutputOpenFailed through messageWithName. The add_flag call for "--lenient" has the opposite problem: it is split over two lines although it fits on one, so the formatter joins it. The same long-line pattern turns up in the lineup command, the roster reader and the search code, and those need the same treatment.

I'll take whatever wrapping the formatter produces rather than breaking lines by hand. Hand-picked breaks would only get rewritten on the next format run. Concretely, the "--rates" arguments move onto their own continuation line, and the long fprintf arguments wrap at a comma. The wrapping only moves tokens between lines, so the format strings and argument order in these fprintf calls do not change. The adjacent help-text literals that are concatenated into the "--rates" description are also left as they are. Because string literals are never split or re-joined, help output and error text keep exactly the same content. Nothing needs a new test. The existing tests should pass untouched, and the real check is that the formatter leaves the file unchanged afterwards.